Every ADD and DELETE on a table costs more tree walks than it needs. Removing or replacing a record first reads it back, only so the undo journal can keep the old copy, and then walks the tree again to change it. Adjusting a table's counter reads the counter record and then writes it back in a second, separate visit. Lookups and forward or backward seeks walk down from the root every time, even when the next record sits on the leaf just used. The results must stay exactly as they are today, but with fewer walks.

Today `RecordTree::Get` always calls `Descend` from the root. `Table::Remove` and `Table::Replace` call `file_->Get` to fetch the old record for the journal and then call `Remove` or `Replace`, which descend again. `AdjustCounter` goes through `ReadCounter` and then `WriteCounter`, so every ADD and DELETE visits the counter's page twice and builds a fresh path each time. Seek and SeekBack also start from the root on every call. The tree itself is fine. The waste is in callers that cannot get the old record, or a read-modify-write, out of a single visit.

First, I want `Replace` and `Remove` to hand the replaced or removed record to an optional `Record* old`. I also want an `Update(h, change, found, old)` that loads the stored record, lets a callback build the new one (with the same header) or decline by returning false, and rewrites it in place. Returning false is how `AdjustCounter` backs out when `ParseCounterData` fails: it then reports `kErrInvalidDataFile`. When the counter is absent it falls back to `WriteCounter(kind, Adjusted(0, delta), 0)`. `BriskenFile` only forwards these, after the same writable check. The clamp to zero moves into a helper so both paths share it.

Second, for lookups I keep a small cache of recent leaves, `kFingers` of them in most-recently-used order. Each entry records the header range lo <= h < hi, taken from the separators on the way down. I take the tightest bounds over every level, not just the deepest one, so that a damaged tree still answers the way `Descend` does. Each finger is tagged with the pager's `shape_version()`. A mismatch ends the scan, which is why stale fingers must only ever sit behind valid ones. I still need to confirm that separator changes such as RefreshIndex really bump the shape, because otherwise a finger could point at the wrong leaf. Caching only the last leaf would be simpler, but alternating between a data record and its counter would thrash it. A few fingers cover that case. Loading the index pages to read the bounds can evict the leaf, so I reload it at the end.

For seeks, I remember the last returned position. Before using it I check the shape, that the page is a leaf, that the slot is in range and that its header equals h. If any of that fails, I drop the memory and walk normally. Tests should pin several things. Seek and Get results must match `Descend` across splits, merges and separator changes. Journal undo must restore removed and replaced records. The counter must never go below zero, and must be created when absent. A corrupt counter must return the error and leave the record untouched.